The fuzz harness for the book record builds inputs the parser can never produce. It lets CR LF pairs into the readings, fields 6 and 8, but those readings come from a single line of a page or dictionary. The fuzzer should only build states that can really occur, so that what it reports is real.

Right now the harness takes each filled field, makes it well-formed Shift-JIS, and then filters it. A CR or LF on its own is dropped, and a CR followed by LF is kept as a pair, since that is how the parser leaves every field. That rule holds for most fields but is too loose for the readings in fields 6 and 8. Those are taken from one line of a page or of the author dictionary, so they never contain a line break. Any crash or mismatch the fuzzer finds with a CR LF inside a reading is a false alarm.

The smallest fix is to mark a field as one-line when kFilled[i] is 6 or 8, and then skip the pair-keeping branch for it. The existing else-branch already drops any lone CR or LF, so a one-line field loses every line-break byte and everything else is copied as before. The comment above the loop should say which fields get this treatment and why. Other fields keep their paired line breaks. It is probably worth checking whether any other field is also drawn from a single line.